The WebServer source folder is one flat directory mixing HTTP handling, session bookkeeping, engine-process links and run-mode code, so it is hard to see what belongs together. Group these files into subfolders by area so the layout shows the structure, with every include still resolving and behaviour unchanged.

Today this file, the implementation of the session file verbs, includes its own header and its neighbours straight from the top of WebServer: FileRequests, RequestPath, Session and SessionInput, alongside the already grouped Common headers. I am sorting the loose files into areas by role. Request parsing and serving, meaning SessionFileVerbs, FileRequests, RequestPath, RequestReading, ConnectionDeadlines and WebServer, goes under Http. Session state, meaning Session, SessionInput, SessionClock, SessionTable, BackgroundCall, SessionEnvironment and the watchdog, goes under Sessions. The engine process and its test override go under EngineLink, and command line, process settings and the console runner go under RunModes. This mirrors the Common, Access and Dispatcher folders that already exist, so it fits better than a flat list with prefixed names.

The Common and base includes stay as they are. Only the paths change, so this is a pure rename. Every includer has to be updated, and the files must move on disk. The build's source list and include paths probably need a look too. I keep each include block sorted, which reorders some lines. A clean build of the server and its tests is the check. No behaviour test should change.